The main program object exposes all its parts as public fields: the audio document, the segment controls, the random source, the log, the session and its helpers. It also exposes the remembered folders and the dialog values. Any caller, such as the settings loader or the window, can change them behind the program's back. For example, it can set segment durations without the frame lengths being derived, or scatter folder rules across several places. The program is wired to its parts through loose callback bundles. I want the program to own its state and be the only place that changes it, while behaviour stays the same.

Today Program declares document, controls, source, log, session, workflow and sessionFiles as public data members. Next to them sit three folder strings (wavFolder, exportFolder, sessionFolder), a private useSeparateFolders_ flag with its setter and a startFolder helper, and the loose ints echoDelayMs, echoDecayPercent and writeCount. The settings binding writes straight into them. In applySegments it edits program.controls field by field and calls updateMinimumLength and updateMaximumLength against program.document itself. Each caller therefore has to remember that a duration change needs its frame length derived. The random source and the log keep their own folders, set through setSourceFolder and setOutputFolder. So the "separate folders" rule lives in Program, while two of the five folders live elsewhere.

The wiring is also loose. The constructor builds a SessionHooks bundle of std::function members in sessionHooks() and copies it into both workflow and sessionFiles. It installs a lambda log sink on the source. It gives the recorder two lambdas, one to close the document and one to update the title. Each hook is a separate capture of this, and nothing checks that they are all filled. I'd rather Program implement proper interfaces. It already privately inherits TransportHost. I'll add SessionHost (documentFileName, openWavFile, refreshSessionPanel, refreshCommands, startFolder, rememberFolder) and RandomSourceListener (drawLogged, sourceHalted). The recorder's two callbacks become closeDocumentForRecording and recordingCommitted on TransportHost, so the recorder takes *this. SessionFileOperations then takes a SessionHost pointer and falls back to a no-op host when given null. The helpers keep working standalone in tests.

For the folders I'll gather all five kinds into one Folders object from base/folders.h. It offers setSeparate, remember, rememberFolderOf and startFolder per kind. The source and the log get a pointer to it instead of their own strings. A small static folderKind maps SessionFolder to Folders::Kind, so the SessionHost overrides stay thin. The dialog values become a DialogValues struct, read as a whole and set as a whole. The settings binding then copies, edits and sets it back. Segment controls follow the same pattern: callers read controls(), edit a copy and call setSegmentControls. That call derives the lengths at once, so the derivation can no longer be forgotten.

The parts then become private with accessors. The document, controls and session are exposed read-only. I still keep a mutable session(), because something outside probably needs it; that needs a look. Source, log, workflow and sessionFiles keep mutable accessors, since the window calls their own operations. Declaration order matters now. source_ and log_ receive &folders_ and workflow_ and sessionFiles_ receive session_. So ui_ and folders_ must come before them, and session_ before workflow_, or the initializer list reads members that are not yet built. I'll also reorder the initializer list to match, and check that noiseInput_ is only bound by reference when source_ is built. Inside Program, ToggleRandomLog and other bodies switch to the underscored names.

One edge case is the segment settings. The old binding derived the minimum length after the first duration and the maximum after the second. setSegmentControls must derive both from the final values with the same result. Another is OpenWav, which now remembers its folder through rememberFolderOf on the Wav kind. It must still strip to the folder part with the trailing separator, as PathText::folderPartOf did. Every other caller of the removed public fields has to change too: the window code, the command-line tool and the tests.

Tests should pin down several things. Applying settings gives the same derived segment lengths as before. Every stored folder lands in the right kind and respects the separate-folders switch for the start folder. Opening a session or a WAV remembers its folder. The echo values are clamped as before. The recorder still closes the document before recording and updates the title once a recording is committed.